When the engine finds two uses of the same event, state or function symbol with different numbers of arguments, it raises a bare user error that carries only a function name and a fixed detail string like "state list size not match". Nobody can tell which symbol clashed or what the two argument counts were, and nothing can trace the error back to the rules involved. The error should carry the kind of symbol, its name and both argument counts, so a model author can find and fix the mismatch.

Today ArgumentFact::counterpart throws common::UserError(function, detail) and ArgumentFact::equal_arguments throws common::UserError("equal", detail) whenever the other fact has the same type and predicate id but a different number of arguments. Function::try_unify, try_unify_to and equal, and State::try_unify_key, have the same pattern. That error drops the predicate name, both sizes and whether the symbol was an event, a state or a function. I plan to throw a dedicated ArityClash error that holds all of these. I keep the function and detail strings so the existing message text stays as it is. The fuzz driver does not yet catch errors around the algorithm run; if it is to catch common::UserError there, ArityClash probably needs to derive from it. I still need to check that every catch site keeps working.

For the kind, I add a small clash_kind() helper on ArgumentFact. It maps _type == EVENT to Kind::EVENT and everything else to Kind::STATE, so counterpart and equal_arguments don't each repeat that mapping. The expected count is this fact's _arguments.size() and the actual count is the other fact's, and that order must be the same at every throw site. A test should feed two facts with the same predicate but different arity through counterpart and equal_arguments. It should then check the kind, the name and the two counts in that order, including the event versus state split.